Trace writing still works on bare stdio handles. Each trace routine carries its own fault-injection and write/flush/seek helpers, and callers keep pulling raw pointers out of smart handles. Trace code and its callers should share the project's common file abstraction, so that faults, writes and flushes are handled in one place.

Today create_trace_file opens the path itself with O_EXCL, wraps the descriptor with fdopen, and returns a FilePtr. write_trace_header and write_trace_block take a std::FILE* and go through local put, flush and seek helpers that each check the fault plan and set ENOSPC. Every caller that holds a FilePtr, this test helper included, has to call .get() to pass the handle on. I am moving the trace API onto vsys::File: create_trace_file uses File::create_new and keeps its "the file exists already" message for EEXIST, and the writers take a File& and call its write and flush. That way the fault injection lives in one place rather than in copies for each module.

In this helper the change is mechanical. The handle is held as vsys::File and passed to write_trace_header and write_trace_block as is. The checks stay the same: the !file test, and returning false on any failed header or block write. The truncation path in write_trace_block still needs to cut back to the block start on failure, now through the File methods. The existing read-back and fault-sweep tests should confirm that headers and blocks still round-trip and that a failed block leaves no half block behind.